When the organ's current step changes through a MIDI program change, a key switch or a state restore, the host is never told, so its program display goes stale. The host should be notified of such program changes, but never from the audio thread, where rendering must stay lock- and allocation-free.

Today the processor exposes the sequencer's steps as programs. setCurrentProgram moves the step when the host asks, but a step change that starts elsewhere never reaches the host. That includes a program change or forward key handled inside processMidi on the audio thread, and a setStateInformation. The obvious move is to call updateHostDisplay with programChanged right where the step moves. But that report takes locks and may allocate, and the VST3 wrapper calls into the host from it, so it cannot be made from the audio thread. Since the current step is already readable, I'll make the processor a private juce::Timer. The timer polls the step on the message thread at a fixed rate. It compares against a message-thread-only reportedProgram and reports only when the value differs.

Some details need care. reportedProgram is seeded from the sequencer in the constructor so nothing fires spuriously at startup. The timer is stopped first in the destructor. A program change to the step that is already current reports nothing. The test should do several things: render a program change and a forward key with an allocation counter and expect zero allocations; check that the listener has heard nothing until the dispatch loop runs; then check it gets exactly one report of the new program, on the message thread. It should also cover a repeated program, which reports nothing, and a state restore.